The level-up award reports the area it covers through GetBounds, but the in-game play test never checks that value against the real award running in the app. I want that test to prove that each award, relax and mission, covers its landed giant medal and reaches up to its title's row. Without that check, the display could clear or redraw the wrong region and nothing would catch it.

The LevelUpPlay fixture already drives a won relax level and then a mission. When each award is in place, it records the award flag, marks the buttons as placed, grabs a screenshot and moves on. It never looks at what the award says it covers. The unit test for the particle checks GetBounds against a stub 140-pixel giant medal and a fixed font. The play test uses the real art, so I want the same promise checked there. I'll add a per-mode Rect array next to mButtonsInPlace and fill it from Award()->GetBounds() at the point where the buttons are recorded, using the same mission/relax index.

In the test I loop over both stored bounds. I require that the bounds' intersection with the landed medal equals the whole medal. The medal rect is 138 by 138 centred at 512, 365, which lets the real medal's centring round away a pixel. I also require the bounds' top, mY, to be below 20 + 75, so the award must reach up into its title's row. I use intersection rather than exact equality so the check does not break on small layout tweaks.